When a driver setting cannot be written to the driver settings file (a full disk, say), the device says nothing about it, and the simulated driver in the same process may see a change that never reached the file. Such a failure should be logged, and every reader should keep seeing only what the file holds.

Today SetDriverRegKeyValue and DeleteDriverRegKey change m_settings first, then call syncSettings. On an error status, syncSettings puts the old value back into the cache, then deletes the QSettings object and reopens it, because QSettings keeps the first error it met. Nothing is logged, so the user never learns why the setting failed. There is also a window in which the change sits pending in m_settings. The simulated driver reads the same file through its own store in this process, probably one that shares Qt's per-file cache, so it can pick up that unwritten value. Rolling back afterwards does not close that window.

I will instead write the single key straight to the file with vyrWriteSettingsValues. An invalid value removes the key, so deletion shares the same path. After that, m_settings->sync() only rereads the file, which means nothing of ours is ever pending, and the reopen trick is no longer needed. On failure I log the file, the reason and the key. This uses a logSettingsWarning helper split out of openDriverSettings, so the message appears whatever the device's log components are. A test should put the settings file on a full disk and check four things: the call returns false, the file bytes stay unchanged, m_settings still reads the old value, and the warning is logged.